Inserting a few copies of one value into the blocked list is much slower than inserting a single item. Every such call costs as much as a bulk insert, even when the target block has room. Small multi-item inserts should be as cheap as single ones.

The count-and-value insert clamps Index and then always builds a vector of Count copies and passes it to InsertItems. Judging by the single-item path, that route probably adds a new block and rebuilds the trees, even for two or three items that would fit in the block already there. A single insert avoids that by going straight into the block, so I want the same for small counts. I'll limit it to Count up to TargetBlock and to a block whose size plus Count stays within MaxBlock. Otherwise the existing InsertItems path handles it, as it does when FBlocks is empty.

Index equal to FSize needs care. Locate would point past the end, so I'll take the last block and its item count as the offset. After inserting I'll clear PrefixValid, bump FSize, and call AddCountAndWeight with Count and FWeigh(Value) times Count. Tests should check inserts at the front, the middle and the end. They should check totals and weights, and an insert into a nearly full block that has to fall back.